The holiday page mixes two jobs. Besides driving the two grids and the meter exchanges, it also decides what a holiday entry means: which typed dates are accepted (including the leap-year rule for 29.02 and short years), how a date turns into the meter's byte pairs and back, what counts as an empty place, and what a new holiday file starts with. None of that can be checked or reused without building the widget and a meter link. The holiday rules should stand on their own, and the page should only carry bytes and cell texts, with the same behaviour on the wire and in files.

Today the page holds everything. holidayDate parses "d.m" or "d.m.y" with a regular expression, fills in the current century for a year of one or two digits, and checks with QDate::isValid. decodeHoliday turns a day/month byte pair into "dd.mm", or "*" when the month is 13 or more or the day is 32 or more. The write loop maps an empty cell or "*" to 0xFF, 0xFF, and the first invalid date sets "DateError!" and stops that block and every block after it. Prazdn is a bare QStringList that the constructor fills with 16 empty strings, listToGrids pads a short list, and defaultHolidays lists 11 dates followed by empty places. The real cause of the trouble is that the date rules live in an anonymous namespace inside a widget's source file, so the only way to test them is through the page and the virtual meter.

I am moving the rules into a holiday list type that owns a block's byte form and its sixteen places. The page keeps the exchange: it copies the block's bytes out of RxBuf into a fixed block, asks for eight texts, and writes them into the grid. For a write it collects the eight cell texts and asks for bytes, or gets nothing back, which it reports as DateErrorText. I considered keeping the per-place helpers and only making them public, but the empty-place rule and the "whole block or nothing" rule belong to a block, not to a single place, so the encode step works on a whole block and returns an optional.

The byte offsets need care. The old code used 2 * place + 3 and 2 * place + 4 for places 1..8, so block data starts at index 5 in both the reply and the request. It runs for 16 bytes, which ends just before WriteBlockByte at 21. A single BlockData constant of 5 expresses that, so I can drop the per-place arithmetic. The requests should stay byte for byte the same, and the write still aborts before sending the failing block.

The list type has to keep the old list semantics. A fresh page must report 16 empty entries. Loading a short list must leave the missing places empty, and a longer list must come back as exactly 16 after gridsToList. That is probably best handled inside the type's setter and accessors rather than in the page. Places and PlacesPerBlock on the page become aliases of the list's constants, and two small helpers, gridOfPlace and colOfPlace, map place 1..16 to its grid and column so both copy loops read the same way. The current year still comes from ctx_.clock.localNow().

Callers change with it. The start-up and file helpers assign through setEntries and save entries(), and take the defaults from the list type instead of the page. The schedule page gets the same treatment for its lines, so its tests switch to accessor calls, and its bench now seeds the virtual meter's schedule explicitly. I still need to check that those helpers and anything else that touched Prazdn as a QStringList compile against the new type.

The tests should pin down that reads still fill the grids and writes still produce the same frames. That includes the default list writing the same two blocks and a bad date sending nothing from that block on. listAndGrids should still pad and truncate to 16. The holiday bench now sets the virtual meter's table to 32 bytes of 0xFF, so the tests do not depend on whatever that meter starts with. Separate unit tests of decoding, encoding, the leap-year and century rules, and the defaults can then run without any widget.